Frame stats cover the terrain's shadow pass, including how often the shadow map is reused from the previous frame. They do not say how often the scene pass tests its terrain against depth already known from an earlier frame of the same view and terrain. That count is needed to judge how well depth reuse is working. It should be recorded per frame and appear in the report next to the shadow-map count.

Today addTerrainFrame takes the draw calls, the shadow and world triangle counts, and an optional shadowKept flag. The flag increments shadowMapsKept, and report prints "shadow map kept in N of M frames". The terrain drawing code now sets a depthKnown field on its stats when knownDepth is supplied, but nothing carries that into FrameStats. I will add a trailing worldDepthKnown parameter defaulting to false, so existing callers keep compiling and count nothing. Each true value increments a new terrainDepthsKnown counter. The report gains a matching line, using terrainDrawCalls.size() as the frame count just as the shadow line does.

A counter is better than a per-frame vector because only the total is reported. The header comment needs extending to explain the new flag. The caller that holds the TerrainDrawStats still needs a look so it passes depthKnown through. A test should check that passing true in some frames gives exactly that count in the report, and that the default leaves it at zero.